The Lodrix capture window drives the bare capture cycle with a serial port that the program builds itself. It should run on the shared capture session instead, so one piece owns the port, the state, the readings and the failures. The app and its tests, including this simulator-driven run, must build the window that way.

This program starts the meter simulator on com1 and waits for it to be ready. It then builds a SystemSerialPort, a ComponentLoader and a ComponentDecoderFactory, hands the port and the decoders to a CaptureCycle, and gives that cycle to FrmLodrix. Next it triggers mnuStart and looks at the capture menu. FrmLodrix now takes a capture::Session rather than a CaptureCycle, so this setup has to move to the session as well. The session owns its port, so I pass in capture::systemPortFor(connection) instead of a local SerialPort.

A default Connection is com1 with the default meter family's decoder, which matches the link the simulator is started on. Reconnecting has to be off. The window's contract says a lost device stops capture with a warning, and that is the behaviour the main app also asks for. The loader and decoder factory stay as they are. The include of system_serial_port.h is probably no longer needed, but it is worth checking whether anything further down still uses it. The program's checks should still show that capture starts and that the menu reflects it.